When a command waits for another to finish with the output folder, nothing tells the user why it seems stuck. It should say so once when the wait is long, and clear it afterwards. Also, a broken lock file is wrongly blamed on the folder.

Today the OutputFolderTurn constructor builds lock_ from the output directory and blocks silently until the command before it is done. If the lock is not held, it always calls WarnUnusable, which blames the folder even when the lock file itself is the problem, for example when it is not a regular file. I plan to pass OutputFolderLock a callback that it calls when the wait grows long. The callback shows a WaitingForFolder status and sets a waited_ flag, and the constructor clears the status afterwards only if that flag is set. When the lock fails, I check FileAtFault and warn with CannotOpenFile, naming the lock path.

Because the callback runs while lock_ is being built, waited_ must be declared before lock_. Members are initialised in declaration order, so a later default of false would overwrite the true. The lock type probably needs the callback parameter plus FileAtFault, NotRegular and Path, and the message helpers need adding. Tests should pin down three things: one status when the lock is contended and a clear afterwards, no status when it is not, and a warning that names the lock file when it is not a regular file.